The tokenizer source, like the rest of the engine, does not follow one consistent layout. Pointers and references are written with the symbol next to the name (`const Token &t`, `const char *word`). Short single-statement `if` bodies sit on their own line. Some long lines run past the width the project wants. Trailing comments in headers are not aligned.

I want the tokenizer and the files around it reformatted to the project's preferred style, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

Right now the tokenizer works correctly. `tokenize` walks the text, handles nested comments, strings, quoted identifiers, numbers with exponents, `@` and `@@` variables, identifiers and one- or two-character operators. On bad input it calls the `fail` lambda with a message. `isWord` compares an identifier token case-insensitively. Nothing about that logic needs to change. The problem is purely the layout. The same style drift shows up in the translator, in the reserved-word list and date-part table, and in the token header. So I treat this as one formatting pass across the engine sources rather than a local fix.

The target style has a few rules. The `*` and `&` attach to the type, so `const Token& t`, `const QString& text`, `const char* const twoChar[]`, and `auto& child` in range-for loops. A short `if` with a single statement body goes on the same line as its condition. Examples are `if (depth > 0) return fail(...)`, `if (sys) ++j;` and the exponent-sign check before `++k`. Loop bodies stay on their own line even when short: the `while (j < n && isIdentPart(text[j]))` loops keep `++j` indented below, and the `for (const char* op : twoChar)` loop keeps its body on the next line, although the `if` inside it collapses. I keep to that split exactly, so the result matches what the formatter produces rather than my own taste.

Line width is the other rule. The two `fail` calls for unclosed quotation marks, one after a character string and one after an identifier, become too long once the width limit applies. I break them after `fail(` and move the `QStringLiteral(...).arg(...)` argument onto a continuation line. The message texts themselves must not change. Callers, and probably tests, compare these error strings: "Unclosed quotation mark after the character string '%1'." and "Unclosed quotation mark after the identifier '%1'.". The nested conditional in the translator that chooses insert, update or delete gets the aligned multi-line ternary layout. The reserved-word array gets reflowed into even columns.

I could hand-edit only the tokenizer, but that would leave the engine half in one style and half in another. The next automated format run would then rewrite everything anyway. Reformatting the engine files together in one pass keeps this churn in a single change. The header's trailing comments on `pos`, `literalIndex`, `tokens` and `literals` also realign, and that has to come along.

The edge cases are all about not changing meaning by accident. Collapsing an `if` onto one line must not pull a following statement under the condition. That matters most where an `if` is followed by a `continue` or another statement at the same indent. Reordering or reflowing the `kReserved` entries must keep every word and not duplicate or drop one; "unpivot" ends up alone on the last row. The `single` operator set and the two-character operator list must stay byte-identical.

For verification, the existing tokenizer and translator tests should pass unchanged, since the behaviour is the same. It is worth pinning a few cases. An unterminated string should give the exact unclosed-quotation message with the partial value. An unterminated `"` identifier should give its message. A lone `@` or `@@` should give "Incorrect syntax near '@'.". Unterminated nested comments should report the missing `*/`. A number like `1e+5` should tokenize as one literal. Each of these also confirms the key and literal lists are unaffected.